Warnings that report a count read badly when the count is one. Saving a document can say "1 values of … were out of range and were written clamped", and dropping component pages for a version 6 document can say "1 component pages and their instances were left out". The count, noun and verbs should agree in number, so single items read as proper English.

Today CFla::Save builds both warnings with a "%d" placeholder and fixed plural wording. For the clamped-values message it also casts the size_t count to int, capped at INT_MAX through std::min. When exactly one value is clamped, or exactly one component page is dropped, the message comes out ungrammatical. The same plural-only wording turns up in bitmap, resource and action-record warnings elsewhere. Inline ternaries like the existing `code.blocks == 1 ? "block" : "blocks"` would spread through every call site, so I'll use one shared helper from LowCoreBase/base/Counted.h. Str::Counted gives the number with the singular or plural phrase, and Str::Agreeing picks the matching verb. Counted takes the size_t directly, which drops the int cast and its INT_MAX cap. Whether it handles the full range still needs a look in the helper.

The clamped warning has two verbs, "was/were out of range" and "was/were written clamped", and both must agree with the count. The version 6 warning needs a singular phrase that reads naturally: "component page and its instances" for one, "component pages and their instances" for several. The rest of that sentence, "were left out … cannot hold them", keeps its plural verb and pronoun. A test should save a document with exactly one clamped value and with several, and check the singular and plural text of each. It should do the same for one and for two SWF pages saved at a version below Version2.